The mock-up click handlers on TMainForm (ProgramNameClick, DlgNameClick, BackgroundDblClick, Label1Click) take no arguments, unlike LangsDblClick, which receives the sender. They should accept an optional sender so every click handler has the same shape, while existing no-argument calls still compile.

Today the four mock-up handlers are parameterless. Each one just opens the matching editor: the style dialog for the main or dialog title, the colour dialog for the background, and the position dialog for Label1. LangsDblClick, by contrast, takes a QObject* sender, because it has to know which list raised it. Probably whatever dispatches clicks would like to pass a sender uniformly. So I give each mock-up handler a QObject* sender parameter that defaults to nullptr. The header comment will state that the sender is not examined, and the definitions leave the parameter unnamed so nothing reads it.

I choose a default argument rather than an overload so there is one function per click and any current caller that passes nothing keeps working. I still need to check the signal/slot connections and any direct callers for pointer-to-member uses, since a default argument does not help a member-function-pointer type. A test should confirm that calling each handler both with and without a sender opens the same editor.